When an export through OutputFile fails part-way, because a write fails or a converter throws, a truncated file stays on disk. A later import then mistakes it for the user's edit. A file that was not written whole should not remain. Devices and files that were swapped in afterwards must never be deleted. The write error should also state its cause.

Today OutputFile opens the path with "wb". The destructor only fcloses a file that is still open, and Close throws a bare "Cannot write file" message when ferror or fclose reports a problem. In both failure paths the half-written file stays where the user's edited file would be, and a later import takes it as that edit. I want removal in both places: in the destructor, because reaching it with the file still open means the writer gave up, and in Close when the close fails.

Unlinking the path blindly would be wrong. The path can be a device such as /dev/full, or another program may replace the file while we write. So at open I fstat the descriptor and record whether it is a regular file, along with its st_dev and st_ino. I unlink only when the path still stats to that same regular file. In Close I save errno right after fclose so the message can include strerror.

The test should cover three cases. A closed file stays. A write abandoned by an exception leaves the directory empty. /dev/full throws IoError and still exists afterwards.